When the import/export screen asks where to write its output file, it goes through the ordinary "save" picker, which asks whether to replace an existing file. Exporting a table often means overwriting a file that is already there, and that question only gets in the way. We want a way to choose a file to write that takes an existing file without asking, with existing dialog implementations still working unchanged.

The Dialoghi interface offers scegliFileDaAprire, scegliFileDaSalvare and scegliCartella, all pure virtual. A save picker asks before replacing a file, which suits the usual save flow. An export target is often rewritten on purpose, so it needs its own entry point. I could add a flag to scegliFileDaSalvare, but that changes its signature in every override. Test and bench doubles such as a silent DialoghiMuti override the existing pickers. So I add scegliFileDaScrivere as a non-pure virtual whose default calls scegliFileDaSalvare. Those doubles keep compiling and simply return their save answer.

The real Qt implementation overrides the new method. It probably uses a save dialog with the overwrite-confirmation option turned off, and like the others it returns "" when cancelled. The export flow, likely in GesImEx, then has to call the new picker. A test should check that a double overriding only scegliFileDaSalvare gets its value through scegliFileDaScrivere, and that the export path asks through scegliFileDaScrivere.